The test-information tests feed the tester frames in orders a real tester never sends. A product's results are followed directly by the next "S" with no "E", and the exit case closes the program while a test is still running. The run is now held to the tester's real sequence: a test stays busy until its "E" (or "P" on a stop), and a start during a test is refused. Under that rule these scenarios no longer mean what they claim. The numbering checks are wanted unchanged, but driven by realistic event sequences.

These tests check product numbering around the test-information window. After the first test they deliver a result, then the next "S". They wait on NewProductPending in both steps and never end the first test. The old TestRun apparently treated any "S" as a new product, whatever state it was in. The run's events now go through a state table. Testing() reports whether the table is busy, and a second start during a test is refused. So a test begun by "S" stays under way until "E" or "P", and an "S" arriving mid-test probably no longer begins a new product. The old sequences test a path the tester cannot produce.

The fix is to end each test where the tester would. After each result(0) I deliver event('E') and wait until Testing() is false, then send the next "S". I could relax the table and let an "S" during a busy test advance the number. That would put back the very ambiguity the table is meant to remove, and a simulator test already relies on "P" ending a test that began late. So the tests change, not the rules.

The exit test changes meaning slightly. It used to call ExitProcedure with a test running. Now it sends "P" and waits for Testing() to go false before storing A001 and exiting, and it still expects A002 to be stored. Exiting in the middle of a test probably has its own handling now, and this test is about numbering, not that path. The reconfirm test needs more care. The second test's result and "E" now come before the window is opened, so the reconfirm happens between tests with the number due. I remove the later result(0) that used to come after the reconfirm, or there would be a stray result before the final "S".

What these tests must pin down: every advance is stored at once and shows A002. The exit after a stopped test stores A002. Reconfirming between tests shows A003 and leaves no prompt. The next "S" keeps A003 and does not skip to A004. Each new wait after "E" or "P" also checks that Testing() actually dropped, so a missing "E" fails loudly and does not just time out somewhere else.